The input script parser reads frame numbers, seeds and command arguments in a way that seems to depend on how wide `long` is. Values past 32 bits may wrap back into range on some platforms and be accepted as a different number. Every number should be read the same way on every platform. Frames and seeds up to 4294967295 should be accepted, and anything larger, or negative where it is not allowed, should be rejected.

The script parser probably reads numbers through a `long`-based conversion and then narrows the result to 32 bits. On a platform where `long` is 64 bits, a value like 4294967296 parses cleanly and then truncates to 0. A wrapped mouse coordinate or step count could likewise land inside its allowed range. I want each field parsed at a fixed width, with an explicit range check before any narrowing, so the result does not depend on the width of `long`. I also want a leading minus sign rejected for unsigned fields instead of being wrapped around. I still need to look at how each field is parsed today and change all of them.

The test should cover the exact boundaries. For frames and seeds, 4294967295 is accepted, while 4294967296, 18446744073709551617 and negative values are rejected. Mouse coordinates are accepted at ±100000 and rejected at -100001. Step is accepted at 60000, and resize is accepted at 16384. Each rejection case except mouse -100001 is chosen so that a wrap at 32 bits would land back in range. The test should also confirm that `InputScriptSeed` returns 4294967295 unchanged.